Windows derived from CWnd have no way to handle WM_HSCROLL or WM_VSCROLL. Code ported from the desktop cannot react when a scroll bar, slider or up-down control it owns moves. Dialogs and views need the usual OnHScroll and OnVScroll overrides, with the scroll code, the thumb position and the sending control.

Today CWnd declares overridable handlers for mouse, wheel and key messages, but nothing for WM_HSCROLL or WM_VSCROLL. The new scroll bar and slider controls send these messages to their parent, and there is nothing to receive them. I'm adding OnHScroll and OnVScroll as virtuals beside OnMouseWheel and forward-declaring CScrollBar in the header. The dispatch in OnWndMsg splits wParam into the low-word code and the high-word position. It turns lParam's handle into a window through FromHandle and casts that to CScrollBar*. The default implementations call Default(), as OnContextMenu does.

The awkward part is the pointer type. Sliders and up-down controls also send these messages, so the pointer is often not a real CScrollBar. I keep the class library's signature so that ported overrides compile unchanged, and the header comment warns callers to only compare or cast the pointer. Tests should check that a slider's parent gets OnHScroll with the TB_ code, the position and the slider's own window. They should also check that a vertical scroll bar reaches OnVScroll.